When the analytics store is slow or stuck on disk and the app keeps logging KORVA markers, the markers waiting to be stored pile up with no limit, and memory grows for as long as the stall lasts. Logging must stay non-blocking, but the backlog should be bounded. Excess markers should be dropped and counted, the drops should be reported as a warning, and the total should be readable for tests and benchmarks.

Today AnalyticsLogger::logKORVAMarker appends each marker to the pending vector under pendingMutex and returns. A drain on the utility queue swaps that vector out and stores it in one write. Nothing caps the pending size, so while a write is stuck every logged marker is retained. I want a fixed bound, kMaxPendingMarkers, public so tests and benchmarks can refer to it. Blocking the caller until space frees up would break the promise that logging returns at once. Evicting the oldest markers would reorder or lose the earliest context. So a new marker is dropped when pending is already full, the way a telemetry batch processor handles a full queue. The check sits after the manager is chosen, so the existing no-manager message still takes precedence.

A full backlog means a drain is already running. That drain can take the since-warning count under the same lock it uses to swap the batch, then log one warning before its write. A separate lifetime total backs droppedMarkerCount(). The test should log far more than the bound while a write is stuck. It should check that exactly the first bound plus one markers are stored, in order, and that exactly one warning gives the dropped count. After that, one more marker should be stored normally with no further warning.